When the program asks for a fixed-pitch face such as a terminal or code font by its name alone, the font mapper can hand back a proportional face instead, probably whenever the named face is missing or fuzzily matched. Columns that the program lines up with spaces then drift apart. Requests for fixed-pitch faces should reach the system as requests for fixed pitch, so that any substitute is also monospaced. Separately, the framework needs the shell's lookup of the program that opens a file to be available, loaded the same way as its other shell calls.

Today this file already routes some of the program's imports through the framework. ShellExecuteA and the three clipboard calls have import slots that point at the desktop functions, so tests can replace them, and the wide common-dialog and shell functions are loaded on first call. CreateFontIndirectA has no slot, so the program's LOGFONTA goes straight to GDI. If it names a fixed-pitch face but leaves the pitch bits at their default, GDI treats the name as the only hint. A substitute then has no reason to be monospaced.

I will add an import slot for CreateFontIndirectA that points at fw::win32::CreateFontAsAsked, which backend.h declares and fonts.cpp is to define. I prefer this to patching each call site in the program: a single slot catches every LOGFONTA the program builds, and it matches how the shell and clipboard calls are already diverted. The function should only add fixed pitch when the request names a known fixed-pitch face and asks for no pitch itself. An explicit variable pitch, a proportional face, or a nameless request must pass through unchanged. The header comment gets a sentence pointing to fonts.cpp. FindExecutableW goes in with the other kShell32 entries under KALVEX_LOADED_ON_FIRST_CALL. Some other part of the framework probably calls it, so that caller still needs a look.

A test should create a font by a fixed-pitch name with the default pitch and check that the resulting LOGFONT or the GDI metrics report fixed pitch. It should also check that a proportional or explicitly variable request keeps its pitch bits.